The status bar panels in the main window lose ground as the window resizes. Each panel's pixel width is rounded down on its own, so together they fall short of the intended total, often by a pixel per panel. The panels should sit edge to edge and end exactly where their combined width in twips says they should, so the status bar matches its design at every outer width.

Today layoutStatusBar takes the five shares from StatusPanelWidths, in twips of the frame's outer width. It turns each into pixels with int(w[i] / kTwips), which truncates, and places the panels one after another. The shares are fractional, so every panel can lose almost a pixel, and the losses add up along the row. Rounding each width to the nearest pixel instead would still let errors accumulate, because three 4387.5-twip panels would all round the same way. The fix is to reckon each edge as a running sum in twips from the start of the run and convert each edge once. Each width is then the difference between two neighbouring edges. I'll put that in a RunPx helper next to Px and StepPx, rounding halves up as Px does, so columns or button rows can use it too.

The panels stay contiguous, and the max(0, …) guard stays in place. The pixel tables in the main-window test have to change to the new widths. The test should also check that each panel starts right after the previous one, and that the whole run spans Px(outer*15 − 100), which is 773 pixels at 780. OuterOffset seems to have no callers left, so I'll drop it with its declaration. That still needs a check across the project first.